When work opens the same table files over and over, for example rendering one image per panel, each acquisition reconnects and rereads the file's definition once the previous holder lets go. Callers need a way to keep every table file they touch open for the length of a piece of work, so each file is connected and read only once.

Session::acquirePath checks open_, a map of weak_ptrs keyed by fileKey. If an entry can still be locked, that TableFile is returned. Otherwise a new Connection and TableFile are made, stored, and expired entries are swept out. Because open_ only holds weak references, a file stays cached only while some caller holds the shared_ptr. A loop that acquires, uses and drops the same table each pass reconnects every time.

I'll add a scoped holder, KeepOpen, that points the session at a map of strong references through a kept_ pointer. acquirePath then puts each file it returns into that map, on both the cache-hit path and the fresh-open path. I prefer this to making open_ strong, because that would pin every file for the session's whole life and get in the way of deletes and renames. Scopes must nest. When an inner scope ends, its files move into the outer scope's map, so the outer scope still holds them. While a scope is active, files it holds cannot be deleted, renamed or recreated. Tests should check three things: a repeated acquire inside a scope gives back the same object after callers drop theirs, files are released once the outermost scope ends, and nested scopes carry their files outward.